The performance window still has empty framed panels where the clip inspector and the layer stack should be. One sits between the top row and the slot grid, one sits beside the grid, and a third sits under the display. The inspector and the layer stack now exist and should take their places. The inspector goes in the main column above the clip slot grid. The layer stack becomes the window's right-hand column. The master, tempo and crossfade controls and the patch explorer should become tabbed pages no taller than the display panel. In both tab sets, the caption of the tab in front should be red and the others black. The inspector should also show fresh values whenever any of its slot's values changes.

Today the MainWindow constructor builds a column from buildTopRow(), a stretching QFrame created by placeHolder() with the object name "ClipInspectorPlace", and buildBottomRow(). buildBottomRow() puts m_grid on the left and a "VideoLayersPlace" frame on the right. Inside buildTopRow() the display sits above an "EffectPlace" frame. Next to it is a vertical stack of master, tempo and crossfade, and then a QTabWidget named "vttmExplorer" that holds the two patches pages. These frames were only reserved space. ClipInspectorWidget and VideoLayers are now available, so the placeholders can be dropped, and the placeHolder() helper along with them.

For the layout, I add m_inspector and m_layers as members built in the initializer list, next to the other panels. The body becomes an HBox. On its left is a VBox with the top row, the inspector with stretch 1, and the grid aligned left and bottom. The left VBox gets stretch 1 in the body and m_layers follows it, so the layer stack spans the full height beside both the top row and the grid. The status row stays under the body. With the grid no longer in its own row, buildBottomRow() goes away, and the header loses its declaration. The header comment describing the window needs to change as well: it should no longer talk about places kept for widgets.

In the top row, I drop the EffectPlace frame and let the display stand alone, aligned to the top. I had thought about keeping the controls as a column next to a separate explorer tab widget. That column is taller than the display, though, and would push the inspector down. So master and tempo go together on one page, with a stretch at the bottom. The crossfade controls get their own "Trails / Crossfade" page, and the two patches pages follow. All four share one QTabWidget named "MasterControlsTransTabManager", top-aligned, so it stays no taller than the display. The bring-to-front callback for patches now has to select the list page in this combined widget.

highlightTabs(QTabWidget&) paints each tab's text red if its index matches the current one and black otherwise, runs once immediately, and repaints on currentChanged. I pass `this` as the context object so the connection is torn down with the window. The lambda captures the tabs by reference. That holds up because the tab widget is a child of the window and cannot outlive it. I apply it to the controls tabs and to m_inspector->tabs. The inspector call happens in registerControls, after the slot controls are registered.

registerInspectorControls() adds a handler to m_controls for each inspector-related control name: kInspectorRefresh, the in and out points, frequency, volume, opacity, luma key, follow BPM, sync mode, 3D, stencil, mute, chop, resync and inverse luma. Every handler ignores the value it receives and emits m_inspector->refreshWanted(), so the inspector re-reads every value of its slot. Other files still have to bind this: the window-side code should probably connect refreshWanted, wire the dialogs for askValue and chooseStencil, and feed opacity and luma bars and live pictures into layers().

Tests should pin down the following. The placeholder frames are gone. The controls tab widget has the four pages in order. Selecting patches brings its list page to the front. Tab captions change colour when the current tab changes. Showing any of the listed controls emits refreshWanted. The layer stack sits to the right of the grid and of the top row.